When the Aravis camera's stream goes quiet, because it is waiting for a trigger, has a long exposure or runs at a low frame rate, capture simply keeps polling and says nothing. There is no way to tell a silent but healthy camera from one that has stopped answering. After a configurable silence (vistar.timeout), the adapter should check that the camera still responds. It should fail if the camera does not, and log that it is alive if it does, while capture continues.

Right now receiveFrame waits kFrameWait for a buffer and, if none arrives, just returns. It throws only when the link is already marked lost, so a stalled stream from a camera that still answers and one from a dead camera look the same. I will track, on the receiveFrame thread only, when a buffer last came and the stream's completed-plus-failed count at that time. Once the silence passes `timeout`, or kDefaultSilence when no timeout is set, I take control_mutex_, ask the camera for its payload, and record any error through noteFailure. I reset the timer before the probe, so the check repeats once per period; if the link is then lost I throw, and if not I log at info level that the camera answers. Probing with a real register read is better than treating silence itself as failure, because triggered or long-exposure cameras are legitimately quiet. The first call with an unset time and any change in the buffer count only reset the baseline. Failed buffers count as activity too.

The fake-camera test needs chrono and the capture logger. It sets timeout to 0.1 and a 2 fps frame rate so gaps exceed the limit, requires three frames with no throw, and checks that the info log contains "no frame for 0.1 s, but the camera answers".